The ts and uuid code reports programming errors, such as a zero-second window or a failing random source, as plain std::logic_error. That loses the stack where the error was raised. These errors should raise the project's Panic type, and their tests should expect that type.

Today Ts::Floor and RandomlyWithinNext check the window through CheckWindow and throw std::logic_error when it is zero. RandFrom in uuid and IDFromBytes in ident do the same for their failures. When such an error reaches the boundary, only a Panic carries the stack captured where it was raised. Any other exception gets the stack of whoever describes it, which is far from the bug. Moving these throws to Panic keeps their messages and adds the raise-site stack. Panic derives from std::exception, so generic catches still work.

This test file then has to stop expecting std::logic_error. It should pin down that Floor(0) and RandomlyWithinNext(0) throw Panic specifically, which means including platform/panic.h and dropping <stdexcept>. The uuid test needs the same update for a failing source. The header comments that promise std::logic_error also need rewording to say these calls panic.